A picture carries a progress percentage that nothing reads in a useful way. The resamplers and the PNG and JPEG decoders write to it row by row, and Resample copies it onto the result. Because of this, the resampling kernels have to take their source picture as mutable, even though they only read it. Please remove the unused progress value from pictures and from everything that writes it. The resamplers should take the source read-only. Escape and stop-flag handling must keep working exactly as it does now. Output images must come out unchanged.

Today every resampling kernel (ShrinkAreaAverage, ResampleBilinear, ResampleNearest, ResampleBicubic) takes its source as a non-const Picture. The only reason is that each one calls source.SetProgress on every row before it checks GetEscape. RunResampleKernel passes that mutable reference on. Picture::Resample then copies GetProgress onto the result before TakeOver. The PNG decoder sets progress after each interlace pass. The JPEG progress monitor computes a percentage from pass_counter and pass_limit. All of this feeds a single int32_t field in PictureInformation, and as far as I can tell nothing consumes it. I should still search the rest of the project for GetProgress or GetInformation callers before deleting them.

I'm taking the field out completely, rather than leaving it in and only dropping the writes. If I left it, the kernels would still tempt someone to take a mutable source. Removing it lets ShrinkAreaAverage, ResampleBilinear, ResampleNearest, ResampleBicubic and RunResampleKernel take const Picture&. That matches what they actually do: the escape check only reads. PrepareResampled keeps its mutable source, since it is a separate concern. In Resample, the result still gets SetEscape from this picture's information. I'll reword the comment so it mentions only the escape value. The JPEG MonitorProgress stays as libjpeg's hook, because it still enforces the escape check and kMaxScans. It just no longer computes a percentage, and its comment should say that.

GetInformation on Picture seems to exist mainly to expose fields like this one. I plan to drop it too, after confirming it has no callers. Since I'm already touching these decoders, I'm also folding the repeated 0.0254 and 2.54 literals into named inch conversions beside the picture information. The BMP writer's reverse factor can derive from the same constant. DrawingSurface::CopyTopDownRgb appears to be dead and can go if a search confirms it. In both resample files, the comments should name the modes by their enum values (kAreaAverageOrBilinear, kNearest, kBicubic) rather than by number.

For tests, I want to pin down that resampling results are byte-identical for every mode, both shrinking and enlarging, including pictures with alpha. A non-zero escape set before a call must still stop each kernel early. The stop flag must still reach decoders that work on a copy. DPI read from BMP, PNG and JPEG files must round to the same values as before. Writing a BMP must still give the same pels-per-metre figures. A build check that the kernels accept a const source would catch any regression in their signatures.